Two shutdown tests repeat the same block almost line for line. StopEndsThePumpsSliceAfterTheWaitUnderWay and StopEndsAPumpThatAlwaysHasWork each destroy the core on a separate thread, wait a bounded time for that to finish, then unblock a pump that might be ignoring the stop, join the thread and check the result. Each copy also uses ASSERT_TRUE inside the test to start the thread. I want that pattern written once and shared by both tests, so the two can't drift apart and further stop-timing tests can reuse it. What each test checks, and its failure message, must stay the same.

Both tests build an auto-reset-free Event and a platform::Thread that calls core.reset() and then sets the event. They wait on the event with a timeout, run a test-specific release step, join the stopper, and finally expect that the wait succeeded. Only the timeout, the release step and the failure message differ. The slice test waits 60000 ms and calls platform::ResetTickOffset() so a frozen tick can advance. The always-busy test waits 10000 ms and sets rerunner->giveUp. The ordering matters. The release has to come after the bounded wait, so a pump that honours the stop is measured fairly. It also has to come before the join, so a pump that ignores the stop still ends and the test fails instead of hanging.

I'll add a file-local helper that takes the core by unique_ptr reference, the timeout in milliseconds, and the release step as a std::function<void()>. It returns whether the stop finished in time, and the tests wrap that in EXPECT_TRUE with their existing messages. That means including <functional>. I considered a template parameter for the callable, but the release steps are trivial and a std::function keeps the signature readable. A fixture doesn't fit because the tests set up their cores differently.

The awkward part is the thread start. ASSERT_TRUE can't sit in a helper that returns bool, because gtest's fatal assertions need a void return. So if Start fails, the helper returns false and the caller's EXPECT_TRUE reports a failure. The message will then blame the stop waiting, which is slightly misleading, but the test still fails rather than passing quietly. In that case release isn't called and there's nothing to join, which is fine because no stopper exists. The event and thread stay locals of the helper, so the lambda's references to the core and the event stay valid until the join.

No behaviour under test changes. Both tests should still pass against the real shutdown path. They should also still fail, not hang, if the pump ignored its stop flag, because the release always runs before the join. The core is reset inside the helper through the reference, so the callers must not touch the core afterwards, and neither does.